The network test fixtures each reset the shared session globals by hand in SetUp and TearDown. They also hand-roll taking a playing net player, adding a named remote, and searching the message log. Every fixture clears a slightly different subset of the globals, so state such as g_NetLevel, g_NetGameFlags or the message log can leak between tests depending on which fixture ran before. I want one consistent way for these fixtures to start and end from a clean session. That way tests stay independent and the setup code stops drifting.

In this fixture, SetUp clears g_NetJoining, g_NetGameType, g_NetGameFlags, g_NetLevelOver, g_NetLevel and g_NetGame.levelIndex itself, and also calls MessageLogReset(112, 60.0f). TearDown clears a different list: it resets g_NetSessionOpen, g_NetIsLan and levelCount, but not levelIndex or the message log. The sibling fixtures each pick their own subset. Some touch g_NetHosting or the frag, time and point limits; one clears only g_NetIsLan, g_NetSessionOpen and g_NetGameFlags. The session fixture clears g_NetConnectStep and g_NetConnectionBroken. The cause of the leaks is that no single owner knows the full set of session globals.

I'll put a single reset in the shared net_pool test helper and call it in SetUp, after the players are taken, and in TearDown. Each fixture then sets only what it actually needs afterwards: g_NetSessionOpen, g_NetIsLan, levelCount and speedMultiplier. Order matters here. The reset has to come before those assignments, or it would wipe them. It probably has to cover the message log as well, since the per-fixture MessageLogReset calls go away, and it must reset every global any fixture used to clear. Otherwise one of the older TearDowns would silently lose coverage. That list needs checking against all the old teardown blocks.

Two other helpers move to the same place. Take's extra initialisation (standingObject -1, droppedWeapon and contestedWeapon 255, health 100*256) becomes a shared helper for taking a playing player. Remote creation with a name copy gets the same treatment, including the 100+id connection id. The linear message-log search becomes a shared MessageLogHas. This fixture still sets position[0] = 100000.0f after taking a player, because that part is specific to it. The existing tests should pass unchanged. A useful extra check is that a test which sets g_NetLevel or writes log lines leaves nothing behind for the next test.